The wire overlay is about to be drawn faster by sending face outlines as plain segments instead of polygons. That shortcut does not give the same pixels when a face reaches past the edge of the view. The pixel-comparison test against the reference drawing only runs at one moderate zoom, so it would miss this case. It needs a close-up case too.

Today fastDrawingMatchesReference builds each mesh, "mixed", "figure" and "parts", and compares the fast drawing with the reference across modes, colours, wire and transparency. It always sets s.zoom to 1.3f. At that zoom the whole mesh probably stays inside the view volume, so no face gets clipped. The new wire overlay draws an outline as segments 0 -> 1 … n-1 -> 0, which matches the GL's fan outline only for an unclipped polygon. A clipped polygon is outlined along other segments, so the renderer has to fall back to the polygon for faces near the clip edge. The current data never exercises that fallback.

I'll add a zoom column to the data table. The existing rows keep 1.3f so their coverage stays the same, and a new "mixed, close up" row uses 4.0f, which pushes faces past the view edges. The mixed mesh is enough because it has varied face sizes and corner counts. The test should pin down that the close-up wire overlay matches the reference pixel for pixel in every mode and flag combination. The collapsed-face case is a separate concern, and I assume the existing meshes already cover it.